The upload step hands each tool a file's path and lets it open that path itself. If the name is replaced, or turned into a link, after the folder walk, the tool reads whatever the name leads to by then. The run may then send content the walk never saw and finish the pending file as if it had gone.

Each file should be sent exactly as the walk found it. A name that no longer leads to that regular file should be logged and left alone. Runs should also warn when the remote URL names a single file but several files are pending.

Right now every way of sending works on names. `send_with_curl` and the retries in `send_with_attempts` pass `file.path` to `curl_upload`. `send_in_curl_batch` builds a list of path strings for `curl_batch_upload`. `send_with_sftp` queues paths with `sftp_queue_add` and runs one session for all of them. `on_sent` gets only the `PendingFile`, so finishing has to look the path up again. Between the walk and each of these calls, the name is resolved once more, and nothing ties it to the `seen` state the walk recorded.

The cause is that the name gets resolved late. Checking the path with a stat just before calling the tool would still leave a gap before the tool opens it. So I open each file here instead, through `open_walked_file` with the scan folder's descriptor, the entry name and `seen`, without following links. The tool then reads that descriptor as /dev/fd/N. A file that fails the check is logged as "File %s is not sent: ..." and gets a new outcome that means "left alone", not `failed`, because retrying would not help. `on_sent` also receives the descriptor, so finishing can fstat the file that was actually sent rather than the name.

Holding descriptors brings a limit that did not exist before. A curl batch of up to `k_files_per_batch` files, or one sftp session over every pending file, could exceed RLIMIT_NOFILE. I compute an allowance once per run. It raises the soft limit to the hard limit where it can, falls back to the current soft limit if setrlimit refuses, and keeps 64 descriptors spare for everything else. If the limit is 128 or lower, it allows one file at a time. Curl batches take the smaller of this allowance and 1000. Sftp, which used to run one session for everything, now runs one session per group of that many files. A shared helper opens the next group, skips files that fail the check, and reports how far it got.

In the batch loop, a `not_tried` result from `curl_batch_upload` means its results could not be read. I stop there and send nothing again, so nothing risks going twice. A stall's log count must now include what is left in the open group plus the sendable files not yet opened. In sftp, a group where nothing queues just moves on. With no files at all, the do-while runs once with an empty group and ends. The descriptors stay open until their group is finished, including through the retries.

Since curl reads /dev/fd/N, it can no longer name the remote file after the local one. `curl_target_url` therefore has to append the file name whenever the URL's path is empty or ends in '/'. When the URL names a file, every upload lands on that one name, so `send_files` warns when more than one file is pending. `curl_upload`, `curl_upload_command` and `curl_batch_config` take the open file. Sftp's queue and batch functions take descriptors. `finish_uploaded` uses the fd, and the walk records the folder descriptor and entry name in `PendingFile`.

Tests should cover these cases:
- A file swapped or replaced by a symlink after the walk gets the new outcome, is never handed to the tool, and does not reach `on_sent`.
- `on_sent` receives the same descriptor that was sent.
- With a low RLIMIT_NOFILE, a batch splits into several curl runs or sftp sessions and still returns one outcome per file, in order.
- A `not_tried` batch result stops further sending.
- The stalled count is correct across group boundaries.
- The warning appears for a URL that names a file, but not for one that ends in '/'.